A language-server fact pass needs to put each variable name that an expression or assignment reads at its exact spot in the source line. Today an expression reports only the bare names, in text order, with no position. Without positions, editor features such as go-to or highlighting cannot find the right word on the line.

Right now Expression::names() returns a QStringList of the names its operands read, in the order of the text, and nothing more. The Assignment shows its name and its expression, but not where either stands in the statement. Statements are parsed with their blanks kept. The constructor splits at '+', '-' and '*' into pieces, so the natural coordinate is a count of non-blank characters. A column mapper can turn that count back into real columns. I'm adding an offset to each Name operand, and names() will return NamePlace entries that carry the name and its non-blank place and length.

The pieces already come in text order, so in the constructor I keep a running count. Each time I take the span between the last piece's start and this one, count its non-blanks, and add that. This avoids a rescan per piece, which matters for very long expressions. Numbers and RND get no place because they name nothing. For the assignment, the name starts at non-blank 0, and the expression starts one past the name, after the "=". Callers of names() that expected strings probably need a look. A test should cover names with blanks around operators, a repeated name, and an assignment whose name has interior blanks.